The `export` directory is one flat pile of report writers and command-line entry points, and the data-access layer lives in `platform` beside failure handling. Split the report code from the CLI code, give data access its own home, and update every caller, including the tests, so the project still builds.

This test includes `platform/dataaccess.h` and three headers straight under `export/`: structurereport, tablelist and reportfile. It opens `using namespace exporting` and calls `exporting::readTableList` in the `tableList` helper. The reorganisation moves data access to `model/` with namespace `model`. Report writers go to `export/report/` with namespace `report`, and command entry points go to `export/cli/` with namespace `cli`. With that, these includes and the qualified call stop resolving. All three headers this test uses are report code, so only `report` is needed here, not `cli`.

I'm keeping this a pure rename, with no change in behaviour. The `[&]` lambdas passed to `readTableList` stay the same. Other callers need the same treatment: the fuzz harness needs both `report` and `cli` and `model::Field`, and the test support helpers need `model::Connection`. `platform/failure.h` stays where it is. The existing tests passing will confirm the move.